When a run delivers its archive, it writes it into the project folder under a name built from the target table and the minute. If a file with that name is already there, whether from another project's run in the same minute, a CSV with the same base name, or something a user put there, it gets overwritten. The archive step should replace only an archive this same project wrote and that is still unchanged. In every other case it should pick another name, log that it did, and leave the existing file alone.

Right now DeliverArchive sets out.archivePath straight from ArchiveFileName(projectFolder, targetTable, now) and passes it to ExportData. Nothing checks what is already at that path. The export also writes under a CSV name before the final archive exists, so a foreign file with the .CSV name is clobbered as well. Two runs in the same folder within the same minute end up at the same name. The backup code has the same problem with the source copy, so I want one helper that chooses a name, used by both.

My plan is to take a folder lock before choosing the name and to hold it until the archive is written and recorded in the project file. Only then do I release it. Checking the name without the lock leaves a race where another run can take the name between the check and the write. The name chooser compares against the project's own record, so it has to be told about the extra .CSV name the export uses. When the chosen name differs from the wanted one I log both. If recording fails I log a line rather than failing the delivery, since the archive is already written. An empty projectFile skips recording. A test should cover four cases: the project's own unchanged archive is replaced, another project's archive is kept and the new one goes to the "-2" name, an own name that now holds a different file is kept, and a foreign CSV is kept. In each case it should check the new archive's contents.